In the sea-state test helper, run_sea_state has continuation lines whose indentation no longer lines up with the opening parenthesis. This affects the default vfreq parameter and the wrapped argument list of the talvex::FREADM call. The wrapped lines should align the way the formatter expects, so formatting checks pass and later diffs stay free of whitespace noise.

run_sea_state takes a Line and sea spectra and calls talvex::FREADM inside an e2e::captured lambda. Two wrapped lines are indented too shallowly. The first is the vfreq parameter, which defaults to kSurgeFreqs. The second is the continuation of the FREADM arguments that starts at l.buoyi. Both sit at a shallower depth and do not line up under the opening parenthesis. This is probably because the function or call was renamed or re-nested without reformatting. The behaviour is correct, and only whitespace is wrong.

I'll re-indent both continuation lines so they align with the column after their opening parenthesis. That means under "Line& l" in the signature and under the first FREADM argument in the call. I could reflow the whole argument list instead, but that would churn lines that are already fine. No tokens, defaults or argument order change, so nothing else needs updating and no new test is needed. The existing sea-state tests should pass unchanged, and the formatter check should now come back clean on this file.